After a successful login, the main window is maximized directly with Qt's own call. This leaves where and how big it ends up to the platform. The main window should fill the desktop area left free by panels and docks, the same way on every desktop. It should also be testable without a real window manager.

Right now Tmain::suiButton1Click hides the image panel, minimizes the window and then calls showMaximized() on itself. It does this in two places, once on each login path. The outcome rests on whatever the window manager does. Tests can't observe it, and they can't pin it to an available area that leaves room for panels. The other dialogs already reach the screen through m_ctx.screen, and I'm moving their centring to a helper on the same object. Maximizing should go through that seam too, so I'm changing both calls to m_ctx.screen.showMaximized(this). The showMinimized() call before each one stays as it is.

For that to work, the Screen interface needs availableGeometry() and showMaximized(QWidget*). FakeScreen in the test seams gets a panels margin, and its showMaximized sets the window's geometry so that the frame, meaning the client area plus its decoration, fills the available rectangle. This file then needs Screen.h. A test should log in with the fake screen and panels set, then check that the frame geometry equals the screen minus the panels. It should cover both login branches.